The `trees` option of AutoModel and the `tree` option of Autopartition refuse every value today, because no tree list is behind them. A user cannot choose which trees a model search or partition search scores. Both options should accept a tree list. The list should be remembered between calls and dropped when the trees in memory change. With no list set, each command should start from the first visible tree. This brings the two commands in line with the other tree-taking commands.

In the option setup, both options point at file-local `Set` pointers, `gAutoModelTrees` and `gAutoPartTree`. Those pointers are always null. Their handler is `refuseOptionValue`, so any value a user types is rejected. The comment beside them says this is on purpose until the tree lists are linked in. Now there is somewhere to keep the lists: numbered slots of `treeSets`, which are freed whenever the trees in memory change. AutoModel uses slot `kAutoModelTreeSet` and Autopartition uses slot `kAutoPartTreeSet`.

I could keep the local pointers and copy them into `treeSets` afterwards. That would mean a second owner, and it would miss the freeing that already happens when the trees change. Pointing `do_Fxn_Parm` straight at the slot is simpler, with `readOptTreeList1st` as the parser (from `trees/treelist.h`, so that header has to be included). I leave the rest of each registration alone: the category, the flags and the `<tree-number>` hint for Autopartition. Once both options are moved, the globals and their comment go away.

The commands themselves still need to read the slot. A shared `readTreeListAndOptions` declared in the header does this: it falls back to the first tree when the list is empty, and leaves the list untouched when parsing fails. I still need to check that each command calls it with the right slot. A test should pin down a few things: a list given to `trees` is accepted and sticks for the next call, a failed parse leaves the earlier list in place, and the list is cleared once new trees are loaded.